The font catalog tests that register a copy of Tinos break depending on test order. Each test finds the Tinos source file by looking the family up by name through the catalog. Once an earlier test has registered its own copy and then deleted that file, the name lookup can resolve to the deleted copy, and copying from that path fails. These tests should always copy from the Tinos file the system itself installed, whatever ran before them, so the suite passes the same way in any order and when tests run in isolation.

Today both registersCustomFontFiles and sharedFaceListsStayAsHandedOutWhenFontsAreAdded call Font::fontWithName("Tinos", 12, catalog). They take the face's filePath and copy it into a temp folder, CustomTinos.ttf or ListedTinos.ttf. They then register the copy with the catalog. The copy has the same family and face names as the real Tinos. So after one test registers it, fontconfig keeps it listed under those names even after the file on disk is removed. A later name lookup can therefore resolve to a path that no longer exists, and copy_file fails for reasons that have nothing to do with what the test checks. Which test runs first decides whether the suite passes.

The source path needs to come from somewhere that registered application fonts cannot reach. Fontconfig keeps system fonts and application fonts in separate sets. I plan a small helper that walks FcConfigGetFonts(FcConfigGetCurrent(), FcSetSystem). It returns the FC_FILE of the first pattern whose FC_FAMILY is exactly "Tinos", or an empty path if none matches. I did think about having each test clean up its registration. But the name stays listed after the file goes, and I'd still be relying on the catalog forgetting fonts. Reading the system set directly avoids that. Comparing the family string exactly, rather than running a fontconfig match, also keeps aliases and substitution out of the picture.

There are edge cases. FcConfigGetFonts can return null, so the loop checks `system` before indexing. Patterns missing either property are skipped. If Tinos isn't installed, the helper returns an empty path. The tests then assert it is non-empty, which gives a clear failure instead of a confusing copy error. Tinos faces carry more than one family string, but index 0 is enough for a plain install; I'll note that if it turns out to matter. The comment above the helper should explain why it exists: copies registered by earlier tests stay listed under the same names.

The rest of each test stays as it is. The copy still goes through fontsWithContentsOfFile or addFontFile, and the checks on generation and faces stay the same. What the tests should pin down about the source file now is simply that its path is non-empty and comes from the system set. That way registering a custom file and bumping facesGeneration get tested no matter what earlier tests left registered.